When the time control switches the Zadad 22's configuration while its editor shows that configuration, the editor keeps the old values on its pages. The next page switch or save writes those old values back over the switched configuration and quietly undoes the switch. It should work the other way. After a change underneath, the editor should fill its pages from the new configuration. If the user had edited something on the E22 or user pages, the editor should first ask whether to keep those edits. On Yes, only the fields the user actually changed go over the new values.

Right now the E22 editor fills its pages from the configuration in Me_SetKonfig and fillUserPages. It reads them back in Me_GetKonfig and Me_GetUser, which call storeE22Pages and storeUser with whatever the widgets hold. It has no record of what it last put on the pages. So when the configuration changes underneath, for example when switchAtTen drives a switch through the phone link, the next store writes the stale widget values over the new ones. Nothing can tell which fields the user actually touched.

The base frame already gets a notice through changedUnderneath. It marks the pages stale and defers to a queued callback. That callback asks pagesEdited(), offers the L(1431) question, and then calls refillChanged(keep). The default refillChanged only ends the stale state and refreshes. For this editor I have to supply both hooks, and the stores have to stop writing while the pages are stale.

To know what was edited, I keep a snapshot of the pages as last filled or stored, in shownE22_ and shownUser_. Filling writes it, and each successful store to the current configuration rewrites it. That requires the put and take sequences to be reusable, so I pull them out into applyE22Pages/readE22Pages and applyUserPages/readUserPages. Me_SetKonfig and fillUserPages then apply and re-read, so the snapshot holds what the widgets really show after any clamping, not what was asked for. The separate enabling of the VScrollGebühreneinheit control moves into applyE22Pages too, so refills keep it right. Field comparison and merging come from the shared keepEdits and valuesDiffer. pagesEdited reports true when the E22 pages differ, or when the user pages differ while the selected pair belongs to the current configuration.

I could just refresh and drop the edits, or store the whole page over the new values. The first throws away the user's typing without a word. The second is the very bug this fixes. So refillChanged captures the current and shown values first, plus pair_, since the refresh resets it. It then calls endStale and mnuViewRefresh_Click. On keep, it merges field by field: a value the user changed against the snapshot wins, and everything else takes the freshly filled value. The user pages are merged only when the same config/user pair is showing again, because otherwise the edits belong to another user's tab. After merging, Me_GetKonfig stores the result and keepConfigs persists it.

Edge cases. Me_GetUser must refuse while stale, but only for the current config. A store aimed at another config is unaffected by this switch, and it still updates shownUser_ only when config equals current_. Me_GetKonfig returns early when stale, which also skips the nested user store. endStale has to run before the refresh and before the merged store, or those stores would be blocked too. Since Me_GetUser runs inside Me_GetKonfig before the E22 read, shownUser_ is current before shownE22_ is set.

Tests should show the following. A switch with no edits refills the pages and leaves the configuration's file as switched, checked through konfMirla. Edits followed by No show and keep the switched values. Edits followed by Yes keep exactly the edited fields and take the switched values for the rest. A page switch during the stale window writes nothing old back. User-page edits survive only for the same user pair.